Deleting many rows from a large tree box currently means renumbering every row below each deletion, which gets slow with long lists and repeated removals. Row numbers should stay correct after removals without a full renumbering each time. Callers and tests should rely on the box for a row's position, not on a number stored in the node.

Right now every node carries its own row index in m_row. Painting, paging, geometry, TopIndex, CQryColsWnd and the tests all read that field directly. That only works if the box keeps m_row exact after every edit, and removals force a walk over all following rows. I want the box to be able to leave unused numbers behind after removals and settle the real row lazily. It would catch up on the next insertion or expansion. So the stored field can no longer be trusted as the visible row, and every reader has to ask the box through GetItemRow(node) instead. I'm not keeping m_row as a public fact patched up on each read, because that would bring back the very bookkeeping I'm trying to avoid.

In this tag grid test, the loops that check row indices in order move to m_grid.GetBox().GetItemRow(row), and FindRowByRecord stays as is. The tree box model test should pin down the hard part. It should delete the first row and rows holding a lookup mark, delete open subtrees and children alone, and delete scattered rows beyond the runs of unused numbers the box keeps. After each step it should check that every row's place is consecutive and that FindItemById still finds every 97th row and the last one, and that the top row's place follows the row above it. It should also check consistency again after an insertion and an expansion that renumber everything.